Searching customers by name is slow on large databases. Each search samples up to a few triples of the typed text and counts, up to a bound, how many index rows each one has. Searches should rely on per-triple customer counts kept with the data, so every triple can be weighed cheaply. A migration test must prove those counts match the index.

Today junta_nome_cliente picks at most TRIGRAMAS_PESADOS triples spread across the text. For each one it counts rows of cliente_trigrama up to LIMITE_CONTAGEM. On a long text most triples are never weighed, and every count walks the index. I plan to keep a trigrama_frequencia table holding nclientes per ctrigrama, written when the index is filled. The search then reads one key per triple for all of them, sorts rarest first (a tie goes to the later position), and joins the second triple in memory only when it is at most JUNTA_EM_MEMORIA times as common. A triple the table does not know came after the count and is treated as rare. The count may drift between refreshes, but it only guides the order; correctness still comes from the like filter.

In the migration test I will check that, right after the index is written, each triple's nclientes equals the group-by count over cliente_trigrama. I will also check that the table is not empty, so the comparison cannot pass on two empty sets.